Under a dark colour scheme the window's option captions and frame titles are hard or impossible to read. Frames and option buttons keep their own white background, but their text follows the system scheme, so a dark scheme's light text ends up on white. With the shipped skin, the recoloured background and the text colour are also not guaranteed to be a readable pair. Captions should read clearly under both light and dark schemes, with and without the skin, and an automated check should keep them that way.

Today paintBackground gives frames and option buttons a white Window colour and turns on autoFillBackground, but it leaves WindowText alone. That colour comes from the application palette. Under a light scheme it is dark and reads fine on white. Under a dark scheme it is a light grey, so the captions nearly vanish. ApplySkin has a similar gap. It sets Window to the scheme's Button colour on the form and on frames, options and labels, but the text still follows WindowText. Button and WindowText are not designed as a pair, so nothing promises the skinned combination reads either.

I fix each path at the point where the background is chosen. In paintBackground I set WindowText to black, because the background there is always white. I considered dropping the white background and letting these controls follow the scheme. But the skin depends on exactly these controls owning their background, and the unskinned look is meant to stay white, so I keep white and pin the text. In ApplySkin I take ButtonText alongside Button and set both, on the form and on each recoloured child. A scheme defines those two to read together, which holds for light and dark alike. A style sheet could force colours too, but it would fight the skin's own sheet.

The test has to check what a user actually sees, so comparing palette entries is not enough. I render the shown window and measure contrast in the pixels. For each option button I grab its image, take the most frequent colour as the background, and take the pixel that differs most from it as the core of the letters. I compute the WCAG contrast ratio from relative luminance and require at least 4.5. Alpha is forced opaque before counting, so stray transparency does not split one colour into several. Using the maximum contrast rather than an average keeps antialiased edges from dragging the figure down.

Frame titles need a region that isn't mostly border. I grab a top band 14 pixels high across the left half of Frame1 and Frame3, where the title probably sits. The style's exact title placement still deserves a look, since a style that puts the title elsewhere would make the band measure only background.

The data rows cover light and dark, each with and without the shipped skin. For the dark rows I install a hand-built dark palette. A small RAII struct puts the previous application palette back, because a failing QVERIFY returns early and must not leak the dark scheme into later tests. For the skin rows I copy the shipped skin file into the fixture's app folder under x/o.cjs. That relies on the CINDRAL_SHIPPED_SKIN define, which I think the earlier skin test already uses, but I'll confirm. Each run also saves a whole-window screenshot to a folder given by CINDRAL_SCREENSHOT_DIR so the result can be eyeballed, and the build has to define that path. The file needs QHash and cmath.

Beyond contrast, the unskinned rows also assert that Frame1, Frame3 and Option1 keep a white Window colour. That pins down that the fix changed only the text, not the backgrounds the skin relies on. The test also checks that no dialog was raised during startup, so a skin that fails to load cannot pass as readable by accident.